The updater's JSON reading still uses the old JSON library's interface: its type checks, value getters, array iteration, and a parser callback that records duplicate object keys while parsing. The rest of the project is moving to the shared Boost.JSON-based Json type and helpers, so this code no longer matches that type. Port the readers and the duplicate-key tracking to the shared type. Values must be read and rejected as before, with the same error wording, and duplicate keys at every nesting level must still be reported so that update manifests are validated as strictly as they are today.

Today the readers call the old library's API directly. read_string and read_bool check is_string and is_boolean, then call get<T>. read_u64 splits integers into three cases: an unsigned number is returned as is, a non-negative signed integer is cast to u64, and a negative one fails with "invalid value: integer `{}`, expected u64". Any other value falls through to invalid_type. read_strings loops over the Json value as a range. parse_json_text runs check_json_depth first. It then hands Json::parse a parser_callback_t that switches on parse_event_t. The object_start and array_start events push a Frame, the end events pop one, and the key event records duplicates in out.duplicates. Exceptions from the parser become failures carrying e.what(). None of this compiles against the Boost-backed Json type.

The simple readers port directly. is_boolean becomes is_bool and get<bool> becomes get_bool. Strings go through the shared string helper. Arrays are walked through get_array, since a Boost value is not itself a range. For read_u64 I use the shared unsigned check that the ipc and context code now use for the same "non-negative integer" test. The old code accepted both unsigned and non-negative signed integers. Boost usually stores small positive numbers as int64, so that helper probably has to accept non-negative int64 as well as uint64, and I should confirm it does. Once that case is taken, any remaining integer must be negative. A single integer check then reaches the "expected u64" message, printed with the shared dump function instead of value.dump(). Floats, strings and other values still get invalid_type.

Duplicate tracking is the real work. Boost.JSON has no equivalent of nlohmann's parse callback. I could parse once into a value and then walk it to find duplicates, but a parsed object keeps only one of two equal keys, so the duplicate would already be gone. The tracking has to happen during parsing. I move the frame stack and the DuplicateKeys into a local observer with three hooks: open(bool object), close, and key(string_view). The shared parse function calls them while it builds the value. The logic stays the same. A container's key comes from the parent object's latest key, or "[]" inside an array, or is empty at the root. The parent is kRoot when the stack is empty. Popping on an empty stack is ignored. The result is assembled from the parsed value and the tracker's duplicates.

Some details need care. The key arrives as a string_view into parser memory, so I copy it into frame.key and into duplicates.add rather than keep the view. The keys set holds std::string, so emplace(key) builds the std::string itself and still reports whether the key was new. The key hook still assumes an open frame, which holds because a key can only occur inside an object.

Depth limiting is the main thing that could quietly regress. I drop the separate check_json_depth call here on the assumption that the shared parse function enforces the same depth limit. I need to confirm that before relying on it. Failure text now comes from that function's error instead of the old library's exception message, so any test that matches exact parser messages will need updating.

Tests should pin down several cases. A u64 reader should accept 0 and large unsigned values, and give the "expected u64" message for -1. Floats and strings should get the invalid-type message. Duplicate keys should be reported at the root, in nested objects, and inside arrays with the "[]" segment. Input that is too deep and input that is malformed should both fail rather than produce a value.